Several GUI test files each carry their own copy of the helpers that render a button's icon and load an ICON-folder picture for comparison. One copy has already drifted, since it scales the loaded picture. The tests should share a single definition so that they compare pictures the same way.

This data-log test file defines pictureOf, which renders a button's icon at 40×36 as RGB32. It also defines iconFile, which loads a picture through kx::LoadPicture, expects success and converts it to RGB32. The same pair is pasted into the sequence, program, console and other app tests. The console copy differs, because it scales the pixmap to 40×36 before converting. That is exactly the kind of silent divergence I want to end. The shared apptest fixture header is where the common AppFixture already lives, so I put inline versions of both there, along with a comboItems helper for the files that list combo box texts.

I could have kept local copies and added a comment warning about the drift. Real sharing removes the drift for good. Here the local definitions go, and using-declarations bring apptest::iconFile and apptest::pictureOf into the anonymous namespace. The call sites keep the same names. The shared iconFile does not scale, so the console tests that relied on the scaled copy will probably need a look. The existing picture comparisons stay the check on all of this.